A selection run that stops, is cancelled or fails after copying its lines into the output folder leaves the month statistics from an earlier run behind, so they sit beside lines they were not computed from. In that case no earlier analysis results should remain in the folder.

Today RunSelection copies the selected lines into the output folder under result.key. It then calls AnalyseLog and returns whatever comes back. RemoveAnalysis is called only on an earlier path, the one for an empty selection. So if the observer asks to stop, AnalyseLog returns with completed false, and the month stats from a previous full run (for example the whole of January) stay next to the new, narrower copy. An exception from AnalyseLog has the same effect. I want to clear the analysis in both cases. I will wrap the AnalyseLog call and call RemoveAnalysis before rethrowing. I will also call RemoveAnalysis when the result is not completed. Handling only the completed flag would miss the throwing path.

For the test, I extend the empty-selection test. It first runs a full January selection into out and asserts that this run completes. Then it runs a narrower selection with an observer whose StopRequested always returns true. It checks that this run reports not completed and that MonthStatsFileName("2026-01") no longer exists in out.